The history view is read-only in a way that makes it hard to use. I cannot select any text in it with the mouse or the keys, so I cannot copy anything out. Edit > Copy, Select All and Find do nothing useful in the view. Also, while text is arriving, the view always jumps to the bottom, even when I have scrolled up to read something. I want to select text by click, drag, double-click and the cursor keys. I want to copy it with Windows line ends, select everything, and find text forwards and backwards. I want the view to follow new text only while I am already at the end.

Right now the view only scrolls and paints. The frame's FollowTheEnd works out the document's total size and resets the scroll sizes when they differ. If there is a vertical bar it then scrolls straight to the bottom. It returns early only when no new lines came in, the extent is unchanged, and the view already shows the end. So any new line yanks the user back down, whatever they were doing. The view has no notion of a selection, its window procedure passes keys and mouse buttons straight to DefWindowProc, and the edit commands never reach it.

I want the view to own the state these features need, and to use the core's rules for it rather than invent new ones. The view gets a histsel::CTextSelection, built on the document in Create, plus a CHistorySearch and a viewgeom::CEndFollower. Following the end moves out of the frame and into the view as its own FollowTheEnd. The view knows its own scroll position, and it can tell when the user or a find result has moved it away from the end. I keep m_nLinesFollowed so it can tell when new lines have come in. I keep m_bFollowScrolling so that scrolling done by the follower itself is not taken as the user leaving the end. The frame's FollowTheEnd just forwards to it.

On input, a mouse press sets focus and capture, and Shift extends the selection. A drag updates the selection only when it really changes. Release lets go of the capture. Double-click selects a word, so the window class needs CS_DBLCLKS, and an I-beam cursor suits it better. Mouse points have to be turned from device pixels into document pixels using the DPI and the scroll position, reading the coordinates as signed shorts because a captured drag can go negative. OnKeyDown maps the arrows, Page Up and Page Down, and Home and End to the selection's moves, with Ctrl giving the document start and end. After each change, SelectionChanged keeps the caret end visible and repaints, and Draw paints the highlight for each line. Copy has to write UTF-16 with CR LF and return false when nothing is selected or the clipboard refuses it. The frame needs an accelerator table and PreTranslateMessage so the keys reach these commands, plus a find dialog.

Tests should check the following. Accelerator keys pressed in the view reach Copy and Select All. The clipboard holds CR LF text. Find Next and Find Previous select the match and scroll it into view. A view scrolled up stays put while text arrives.